Converting a map loaded from a CTF file to ANG does not work. Such a map has no ANG file of its own to rewrite, yet it is not treated the way a project is. Users need to be asked for an ANG template, both in the GUI and through `convert --template`, so CTF maps can be saved as ANG.

Today `TEBSDMap::SaveAs` asks for an ANG template only when the map's own filename ends in "CPR". The CLI `convert` command applies the same test, through its `fromProject` flag, to decide whether `--template` is meaningful and when to print the hint about it. A map read from a CTF file fails that test, so the ANG writer tries to rewrite the map's own file as if it were an ANG template. That cannot work for a CTF file.

Two call sites repeat the same suffix test. I'd rather put one small predicate, `NeedsAngTemplate`, in the save-options header next to `angTemplate` than patch both places by hand. It checks for "cpr" or "ctf" through `SameText`, so case makes no difference. The `convert` command then has to include the map I/O header. Its help text and its "ignored" warning should also mention CTF maps. A test should convert a CTF map to ANG twice. Without `--template`, it should fail with status 1, print both messages, and write no file. With a template, it should succeed and give back the map's dimensions.